Every request to the server goes through the single database connection, one thread at a time. A request that only reads still queues behind a running write and behind other reads. Reads also see no single snapshot: a handler that runs several queries can mix rows from before and after a concurrent commit. Reads should run alongside the writer and alongside each other, up to a small bounded number at once. Each read should see one committed state from start to finish.

Today Database holds one Connection behind a mutex, and with() runs the callback under that lock. The read helper on the handler side calls ctx.db.with as well, with no transaction. A read therefore waits for any write, and its separate statements can straddle a commit. In WAL mode SQLite lets readers on other connections proceed beside a writer, but only if they really are other connections. Each one also needs a read transaction to hold a snapshot.

I keep the one writing connection and with() as they are, and add read(). It leases a connection from a pool, runs BEGIN, calls fn, and ends with COMMIT from a destructor. If COMMIT throws, it tries ROLLBACK and swallows any error, so an exception from fn still ends the transaction and the connection goes back clean. The pool opens connections lazily up to max_readers_, which defaults to 4 and is clamped to at least 1. The Lease constructor waits on a condition variable until an idle connection exists or the count is under the limit. It opens the new connection outside the lock. If opening fails, it decrements the count and notifies a waiter, so a failed open never shrinks the pool for good. The destructor returns the connection and notifies. I need file_ stored for opening, plus <condition_variable> and <algorithm>.

Callers must not write inside read(). I can only document that, and the handler read helper should switch to it. Tests should check that a read is not blocked while a write transaction is open. They should check that the (N+1)th concurrent read waits for a free connection, and that an exception thrown inside fn leaves the connection usable for the next read.